The comment on the POSIX address-space reservation is out of date and partly wrong. It says the mapping never takes a commit charge, which is not true on systems with strict overcommit. It also still speaks of the old one-level page map. It should describe the mapping accurately for the new two-level map.

Today `prim_reserve` maps anonymous, private, read-write memory with `MAP_NORESERVE`. Its comment says the mapping takes no commit charge and that huge pages would make "each first mark" cost 2 MiB. Both statements assumed the old single large map, which was reserved whole and touched sparsely. The page map is becoming two-level: a top with one slot per 1 GiB region, plus a 256 KiB leaf made at the first mark in a region. So the cost a huge page would add now falls on a leaf's first mark, and the comment should say that.

The commit claim also needs correcting. `MAP_NORESERVE` only avoids the charge where the system overcommits; under strict overcommit the whole size is charged. The mmap call itself stays as it is, and the Windows counterpart's comment is being reworded alongside it.

Leaves are small, so a full charge for each one is probably tolerable, but that is worth confirming. Since only a comment changes, there is no behaviour for a test to pin down.